When the graph window is small, for example tiled beside other windows, the printed graph suffers for it. Printing only scales the chart as it is laid out on screen onto the page, so the chart title and the axis titles come out cut short on paper. Even on screen, a short plot turns axis tick labels into "...". A printout should lay the graph out with room to match the page, whatever size the window happens to be, and numbers on the axes should never be shortened.

Right now printTo works out a target rectangle from the page margins. It then takes the chart's current rect, maps it into scene coordinates, and renders the scene into the target with Qt::IgnoreAspectRatio. The chart's layout is whatever the widget last gave it. In a tiled window that layout is tiny: QtCharts has already elided the title and axis titles to fit. Stretching that rendering over a page only magnifies text that is already truncated. The cause is the layout size, not the rendering, so scaling the painter differently would not help.

My fix is to lay the chart out at a larger size for the duration of the print, render, and then put it back. The restore has to happen on every exit path, and this file already has OrientationRestorer in an anonymous namespace for exactly that kind of scoped undo. I'll add a similar RAII class that stores chart.size(), resizes, and calls activate() on the chart's QGraphicsLayout. Calling activate() makes the relayout happen before rendering instead of waiting for a deferred event. Copying gets deleted. For the width, I take the larger of the shown width and a fixed minimum of 1000 chart pixels. That way a big window is never shrunk, and a small one gets enough room. For the height, I take the larger of the shown height and the width scaled by the target's aspect ratio. The printed chart then roughly fills the page's proportions and isn't squashed.

The source rect must be computed after the resize, so it reads m_chart->size() afterwards and picks up the new geometry. One edge case: the resize happens on the live chart in a scene, so the view could briefly repaint at the print size. Because the restore runs in the same call stack before control returns to the event loop, that is probably invisible.

Separately, in the constructor I'll turn off label truncation on both value axes with setTruncateLabels(false), since an elided number is worse than an overlapping one. A test should check that after printTo the chart's size equals what it was before. It should also check that with a small chart the rendered title isn't elided, and that the axes report truncateLabels() as false.